The package tests all lean on one catch-all header that mixes unrelated helpers in the packagetest namespace. That header provides the scratch folder fixture, file reading and writing, the recording logger, and archive building. Other test suites in the project have no clean way to reuse the file and logging helpers without dragging in package-specific pieces. We want the generic helpers, file I/O and log capture, to live in shared test support under a common namespace. The package-only pieces should stay package-specific. Each test file should include only what it actually uses. Test behaviour must not change.

Right now this test file includes test_support.h alongside common/handles.h and support/unix_link.h. It pulls in exists, readFile, writeFile and RecordingLogger, all under packagetest. The embedded-package tests and the configuration-document tests use writeFile to plant files before a run. They use RecordingLogger to capture what extractPackage and writeConfigurationDocument report, then check errors() or records. They use readFile to compare results. None of these depend on the package code. Only the scratch folder fixture and probably exists are tied to this suite's layout.

The need is reuse. Reading a file into a string, writing a string to a file and capturing logger output are general test chores. They belong next to testing_support::makeUnixSymlink from support/unix_link.h. Keeping them in packagetest means any other suite either copies them or includes a header full of package concerns. So I want file helpers under support/files.h and log capture under support/log_capture.h, both in testing_support. The fixture moves to its own scratch_folder.h and keeps the packagetest namespace. I could keep test_support.h as a shim that re-exports everything under the old names. But that hides which file needs what and keeps the old namespace alive. I'd rather update every call site and include the three headers directly.

In this file the edits are mechanical. The using-declaration for readFile points at testing_support. exists stays in packagetest for now, so that using-declaration is unchanged, and I need to check it is declared in scratch_folder.h or wherever it lands. Every packagetest::RecordingLogger and packagetest::writeFile becomes the testing_support form. That covers the extract test, the offline-rename tests, the running-program test and all the configuration-document tests, including the link and hard-link case. The helpers must keep the same signatures and semantics for these tests to keep meaning the same thing. writeFile takes a wide relative path and a narrow string, readFile returns the whole file as std::string, and RecordingLogger exposes errors() and records.

The other package test files need the same treatment. The missing-resources tests take the same header swap and renames. The pack tool tests can drop their std::ofstream writer in favour of testing_support::writeFile, and their read goes through testing_support::readFile. The unpack tests also need package/package_bytes.h for archive and Entry. That suggests the archive builder leaves the old header too, so each file must name exactly the headers it uses. I also need the build files to compile the new support sources and drop the old one, and to check that no stray include of test_support.h remains.

There are edge cases worth watching. readFile on a missing file must behave as before, because tests compare it against expected content. writeFile must create or truncate in binary mode, as the replaced ofstream did, or byte comparisons of the configuration document could shift. The hard-link and symlink case writes the victim before each iteration, so writeFile must overwrite an existing file rather than fail.

There is no new behaviour to test here. The existing tests are the check. They should compile against the new headers and pass unchanged, with the same error strings and file contents. If a helper's behaviour drifted in the move, these assertions are exactly what would catch it.